The AVI reader and our own recording reader each keep their own copy of the same file-reading code. Both open the file and stat it for its size, do bounded seek-and-read at an offset, close in a destructor, and build "path: what at offset N" error text. The two copies can drift apart. I want both readers to share one input-file facility, with the same behaviour and messages as today.

Today AviReader holds a raw FILE*, a path_ string and a fileSize_ taken from fstat. Its readAt refuses any read that would go past fileSize_, then uses fseeko and fread. Its fail builds "path: what at offset N", and its destructor calls close. OwnRecordReader has almost the same code. It also sets a 256 KiB setvbuf buffer, because it walks records in file order. I am replacing both with an InputFile member in base/InputFile.h. It provides open(path, &error), readAt, size, path, isOpen, close and damageAt. I am using a member, not a shared base class. The readers share no other behaviour, and a member lets each header drop its <cstdio> include.

Now that the member owns the file handle, the user-written destructors can go. Copying stays deleted. In AviReader, every place that compares against fileSize_ moves to file_.size(): listEnd, the hdrl bound, enterNextRiff and the cut-chunk check in next. The `!file_` tests become `!file_.isOpen()`. The open-failure texts ("cannot be opened", "cannot be read") must now come from InputFile through error_, so they still need a check. The large read buffer OwnRecordReader used probably needs to live in InputFile too, or record walking gets slower. Tests should pin down that a missing file still fails open with a message, and that a truncated file still reports the same "at offset N" text. They should also check that readAt past the end still returns 0, and that reopening a reader after close works.